Building the fast loop's wide decode tables costs too much for every dynamic block. The per-slot step that turns a standard table action into a wide word branches on the action's kind. Slots are visited in bit-reversed code order, so those kinds alternate unpredictably and the branches mispredict. This step should produce exactly the same words without branching per slot. Separately, the literal/length wide table should index 10 bits rather than 11, so there is less to fill. Streams whose codes are longer than the tables index must still decode correctly.

Today `entryWord` reads the slot's action and computes `codeBits` as `linkBits` plus the slot's code bits. It then tests the action in the exact path's order: literal, end of block, base, otherwise invalid. For a literal it ORs in `wideLiteral` and the shifted value. For a base it adds the extra bits into the drop count, places `codeBits` at `wideCodeShift`, and ORs in the value. The action is a small value known ahead of time, so I can settle all of those decisions once per action value. I'll build a constexpr table of 256 forms, each holding a kind, a value mask, a code mask and the extra bits. The per-slot work then becomes a single lookup plus adds, shifts, ANDs and ORs. A zero mask removes the value or code field for kinds that do not use it. Keeping `actionForm` in the same test order keeps every word identical to before.

There are two edge cases to check. First, the action must index a 256-entry array, so I need to confirm the `action` field's type never exceeds 255. Second, the base's code field is now masked with `wideCodeMask << wideCodeShift`, where before it was ORed in unmasked. I need to check that `codeBits` always fits that mask so no bits are dropped. Shifting the value before masking with `wideValueMask << wideValueShift` matches the old mask-then-shift, because the value is widened to 32 bits first.

I'm also lowering `wideLiteralLengthBits` to 10. The existing static_asserts still hold as long as `literalLengthRootBits` is at most 10, which I need to confirm. The refill comment should refer to the constant rather than a hard-coded 11. The long-code test in `HandMadeStreams` already uses literal codes of 9 to 15 bits and distances up to 15 bits. I'll update its comment to describe that without naming fixed widths, and it should keep showing that codes longer than the index decode correctly.